The reader's main window has no file commands yet. The File menu holds only Quit, there is no command bar, and the read-out, dump, cancel and preferences buttons have no shortcuts that work across the window. The application delegate's device and preference observers also do nothing: a device whose clock is off gets no question about setting its time, a device failure raises no alert, and bar colour changes do not reach the graph reload. Wire the user commands and the device alerts into the running application so these behave as they are meant to.

Right now AppDelegate builds the OptionWindow, registers its device and bar-settings observers at launch, and does nothing in their handlers. deviceInfoChanged, deviceFailedChanged and barSettingsChanged are placeholders whose comments promise the clock question and the failure alert "with the commands", and the graph reload "with the graph window". Meanwhile DeviceAlerts carries its own registration machinery: registerObservations subscribes to the five bar-colour defaults, and currentDeviceChanged re-follows info and failed whenever the host swaps devices, with a thread hop in deliver. That duplicates exactly what the delegate already does through its DeviceFollower observations.

I'd rather have one owner of the observations. The delegate already follows the current device and the bar keys, so DeviceAlerts can shrink to a plain handler with observeValue(Context). I drop registerObservations, currentDeviceChanged and deliver. DeviceAlerts then reads the device through a small current() helper on host_.currentDevice(). For that to work, CommandHost::currentDevice returns the Observable itself rather than a snapshot pointer. AppDelegate becomes a CommandHost, returns device() there, and forwards setCurrentDevice to setDevice. With that, nobody needs to poke ReaderCommands or DeviceAlerts when the device changes. The followers already fire.

Threading is the main edge. Device changes arrive on the main queue, preference changes on the settings writer's thread, and the alerts open dialogs, so they must run on the GUI thread. I wrap each handler in QMetaObject::invokeMethod on alerts_ with Qt::AutoConnection. That runs directly when the caller is already on alerts_'s thread and queues otherwise. The alerts are opened, not executed, so the core's delivery isn't blocked by a modal loop. The graph reload itself still has to be supplied by the graph window's area through setGraphReload, which I note in a comment.

Installation happens in the constructor, right after the window exists. installCommands creates ReaderCommands and DeviceAlerts. It inserts open, save and save-as before actionQuit in menuFile, with a separator, and adds the four button actions to the window so their shortcuts work anywhere in it. It puts a CommandBar into commandArea, which the window then owns, and calls optionKeyChanged(false) to set the initial state. I need the generated ui_MainWindow.h for the menu pointers. In the header, commands_ and alerts_ are declared after window_, so they are destroyed before it, ahead of the buttons that hold their actions. mainWindow returns window_.

The existing Commands test fixture must mirror this. It keeps an Observable for the current device, builds two followDevice observations plus the five settings observations calling observeValue directly, and tears the two followers down before the alerts. Tests should pin down that swapping the device through setCurrentDevice still triggers the clock question and failure alert for the new device. A bar colour change should reach GraphColors, and the open panel should still offer the Dat filter in Open mode.